In the lawn level, the second boxer fly sits behind the hedge at about (121, 64), on the way to the beds. By then the player has gone through the door, grabbed a life container and is right next to checkpoint 2, so the fly adds little tension. It should instead guard the key container for the gateway door on the way down, so that getting the key is contested. The header comment describing the level layout should match.

In BuildLawn the item table places the key container at (97, 86), then the gateway door at kGate, then the life container at (114, 64). The second boxer fly comes next at (121, 64), and checkpoint 2 follows at (118, 61). So the fly is a few units from a checkpoint and just past a life pickup, which makes it a weak encounter. The stretch down to the gateway is guarded only by the two ants at (80, 96) and (84, 89), and they sit before the key.

I'll move the fly entry, not add a third one. I'll put it at (96, 90), right by the key container, and list it directly after that container so the table still reads in route order: key, its guard, then the door. The description becomes "boxer fly guarding the gateway's key". The params stay {0, 0, 0, 0} as before. The region behind the hedge is left with the life container and the checkpoint.

The play summary in the header comment also has to change, so the fly is described as guarding the key before the door. Someone should probably check that (96, 90) is on walkable ground and not in the creek water patches or the hedge ridge. It's worth a look at whether any code counts or indexes items by position in this table, because the entry moves. A test should confirm the level still has exactly two boxer flies and that one of them lies within a short distance of the key container.